This file works out where the rows of a one-bit BMP start, how long each row is and how many rows there are. It does so by parsing the BMP headers itself. The code that validates decomposition pictures and the code that writes bitmap bytes each parse the same header fields their own way. That means three copies of offsets, sign handling and padding arithmetic can drift apart. I want one reading of the BMP headers that all of them use. This file's accept and reject rules for one-bit pictures must stay exactly as they are.

Today `oneBitLayout` checks that the file is at least a file header plus an info header long and starts with "BM". It then reads the pixel offset, header size, width, height and compression at fixed offsets with `read32`, and bits per pixel with `qFromLittleEndian`. It rejects anything that is not an uncompressed 1-bit picture with a positive width and a nonzero height that is not INT32_MIN. It computes a row size padded to four bytes and caps the offset, row bytes and row count at `MaxHeadSize`, `MaxRowBytes` and `MaxRows`. Finally it requires the file size to equal the offset plus all the rows. The bitmap writer and the picture reader repeat most of this parsing with their own helpers, so the header layout is known in three places.

I'm putting a shared `bmpRowLayout` next to the decomposition picture code and having this file ask it for the layout. It returns the offset, width, row count as the absolute height, bits per pixel, compression and padded row bytes, with the offset, width, row count and row bytes as wide integers. It returns nothing when the file is too short, does not start with "BM", or has a header shorter than an info header. Those are the same early rejections this file makes now, so its own local header-size constants can go. I keep the 1-bit, compression, width, row count, cap and exact-size checks here, because they are this file's rules and not facts about BMP. The layout deliberately leaves those decisions to the caller.

The edge cases need care. The shared function computes row bytes as width times bits per pixel, rounded up to four bytes. Once bits per pixel is checked to be 1, that matches the old formula. A height of INT32_MIN no longer needs its own test: taking the absolute value in 64 bits gives 2^31 rows, and the `MaxRows` cap rejects that. Zero height is caught as zero rows. Since the offset, row bytes and row count are 64-bit, the exact-size sum cannot overflow, and the casts to int happen only after the caps have passed.

A test should pin this down. It should accept a valid 1-bit bottom-up BMP and a top-down one. It should reject a file whose bits per pixel is not 1, whose compression is nonzero, whose width or height is zero, whose height is INT32_MIN, or whose info header is shorter than expected. It should also reject a file one byte longer or shorter than its rows require.